When writing to standard output fails, for example on a full disk or a broken redirect, the run carries on without noticing, and the per-file count lines are silently lost. The run should stop with the usual "Can't write to disk. Disk full?" message once a data file's results are committed. It should also refuse, before creating anything, a temporary file that would land on an input file.

Today runProgram ends with a bare fflush of consoleStreams().out, and its result is ignored. processDataFile and runStages never look at whether standard output took what was printed. The console layer now records the first failed write in outError and writes nothing more after it. So I check that state after each data file's results are written and rough-cleaned, which means the results stay committed and only the run stops. At the end of runStages I flush and check again before finishRun, so buffered count lines get their chance to fail too. The final flush in runProgram goes through flushStandardOutput, because that one will not block on an unread pipe once a stop signal has arrived. resetConsoleOutput runs next to resetSignals, so an earlier in-process run's error does not leak into the next one. EPIPE and a stop signal are deliberately not treated as disk errors.

In openWorkFiles, the beforeCreating call for the prepared file gives way to refuseTemporaryFileOverInputs. It runs before any result file is created and rejects a temporary file at the name or inode of the data file, the +CatFile, or the --model file. Tests should cover: standard output on a full device stopping the run after the first file with its results kept; a closed pipe not producing the disk-full message; and a temporary name that is a hard link to the data file being refused before anything is created.